The OpenGL surface format the viewer needs is set up twice: once in orx-view's main and again, by hand, in a separate test program that wants the same set-up. The two copies already differ, since the test program's copy lacks the comments. I want one shared definition, so the test program always gets exactly the viewer's format and cannot drift from it.

Today orx-view's main builds a QSurfaceFormat and makes it the default before the QApplication is made. The format asks for an OpenGL 2.1 compatibility profile, 8-bit RGB with no alpha, a 32-bit depth request, an 8-bit stencil and double buffering. The other program repeats the same calls, with a comment saying it copies orx-view's main. Any later tweak to one copy would silently leave the other behind. I'll move the set-up into a free function, SetViewerSurfaceFormat, in the orx namespace next to ViewerWindow, since that widget is what relies on the format. I'll declare it in ViewerWindow's header and have both mains call it.

The order of calls is the part that matters. The default format has to be set before the application object exists, so the header comment says so, and both call sites keep the call ahead of QApplication. The QSurfaceFormat include moves out of both mains and into the viewer's source file. The test program's comment about copying orx-view's main probably needs rewording. A check could compare QSurfaceFormat::defaultFormat() after the call against the expected profile, version and buffer sizes.